The desktop wallpaper is repainted from scratch on every frame: the sky fill, then every gradient capsule and disc across the whole screen. Yet the picture depends only on the screen size. That is wasted work on each redraw and makes frames slow, especially under an emulator. The wallpaper should be painted once per screen size and reused on later frames. It must still appear correctly after a resolution change.

Right now draw_wallpaper does the full job each time it runs. It fills the sky with kSky, then lays out the column table across the width using fb_width and fb_height, drawing gradient pills and the circle column. The only inputs are the screen dimensions and constant tables, so the output is identical frame to frame. My plan is to split the painting into its own paint_wallpaper. draw_wallpaper will then keep a static buffer sized kMaxScreenWidth × kMaxScreenHeight, along with the width and height it was painted for. Starting both at zero means no wallpaper is cached yet. On a size mismatch it paints into backbuf, copies backbuf into the cache, and records the size. Otherwise it copies the cache into backbuf. I copy only fb_width × fb_height words, so the cache is used as a packed buffer. That assumes backbuf is packed the same way, which I should confirm.

This moves the per-frame cost onto memcpy, so that loop needs to be fast. I'll rework it in the string code to copy aligned 32-bit words eight at a time with a may_alias type, instead of using inline rep movs. The same goes for memset32. The benchmark that times the pill painting should call paint_wallpaper, or it would only measure a copy. A test should check two things. The cached copy must match a fresh paint. A change in screen size must trigger a repaint.